The supplier and warehouse card windows don't fit small screens like 1280x720, or 1366x768 at 125% scaling. Sections, buttons in the side column, or the navigation arrows get cut off and can't be reached. On small screens everything should stay reachable. On large screens the sections shouldn't stretch across the whole width but stay a readable width, centred.

Today CardLooks::fixColumnWidth only gives the button column and the arrow strip below it one shared natural width, and the sections take whatever space is left. Nothing scrolls. So when the screen is shorter or narrower than the card's minimum size, the layout clips fields, buttons and arrows. On a wide monitor the sections just grow without limit. Both the supplier and warehouse cards call fixColumnWidth. So I'll add one shared CardLooks helper, fitToScreen, for them to call right after it, rather than fixing each form separately. It wraps the sections container in a scroll area capped at kSectionsMaxWidth (1180) through ScreenFit::scrollWhenSmall. That helper lives elsewhere, so I still need to check that it only wraps when the screen is actually small, and that it does the centring.

The button column needs care. If it gets wrapped, I turn off its horizontal scrollbar and fix its horizontal size policy. I then widen it by the vertical scrollbar's width so the buttons aren't squeezed. The arrow strip has to match that new width, or it stops lining up under the column. This depends on buttonColumn->width() already being fixed, which is why the call must come after fixColumnWidth. A test should check that at 1280x720 every button and arrow can be reached by scrolling, that the arrow strip and column widths are equal, and that on a large screen the sections are no wider than 1180.